When playback is stopped or interrupted, notes can come back to life. Silencing sends All Sound Off on each channel that sounded, but a software synthesizer such as FluidSynth, or one reached over ALSA, may apply a following note-off, All Notes Off or pedal release before the kill takes effect, and the voice comes back. Stopping should end every sound for good. The way a song's end simply lets notes ring out should stay as it is.

Right now SoundingNotes::silence does everything in one function. It sends note-offs for every held note and pedal-ups for every held pedal. Then, for each channel, it sends All Notes Off (CC 123) if the channel is in the mask or sounded, and All Sound Off (CC 120) if the channel is in m_sounded. That CC 120 is only a message like any other. Nothing makes it final on a synth that kills voices only at its next audio block, so a release that lands first, or even the next song's Reset All Controllers, can revive a note. I also want a plain "let go" path for a song's natural end, with no cut.

I'll split the work. release() keeps the note-off, pedal and CC 123 part. silence() calls release() and then one virtual MidiOutput::cutSound(m_sounded). That call happens only when some channel sounded, and m_sounded is cleared afterwards. I'm not just reordering the CC 120 per channel, because only the backend knows what makes a cut final. The default sends CC 120 per channel. AlsaOutput adds a short pause. FluidSynthOutput can kill the voices, wait for a rendered block, and reset. The test records messages from the interruption up to the chase's first CC 121. It should check that no note is left hanging, and that no release on a channel follows an All Sound Off on that same channel.